Today the chat daemon only accepts clients over a plain TCP listener, and it reaches https:// WAS servers with no way to name the CA certificates they should be verified against. Operators want an optional TLS client listener next to the plain one, with its certificate and key picked up again on SIGUSR2, a choice to run TLS only, a bound on handshake time, and a CA file for WAS. Bad combinations and unusable files should be refused by the configuration check, including `--check-config`, with a clear message, not found later when the daemon fails to start.

The configuration code registers each key in one of two places. registerChangeable holds the values that can change on a SIGUSR2 reread. registerCommon holds the ones fixed at start, and limitCommon sets choices and ranges for keys of both kinds. checkMeaning then checks how the values fit together, for example that metrics_bindaddr does not take the port of servicebindaddr. checkStart checks what a start would touch on disk: log folders and the journal folder. None of this knows about TLS. The application side now gains a TLS listener, a reload of the certificate pair, and a CA trust file for the HTTP client, so the config layer has to carry those values and refuse setups that cannot work.

I sort the new keys by whether they can change while the daemon runs. The listener address, the plain-listener switch and the WAS CA file only matter at start, because the sockets are bound once and the client trust is set once, so they go with the common keys. The certificate, the key and the handshake timeout are re-applied by the SIGUSR2 reload for new connections, so they belong with the changeable keys. plain_listener takes the choices "on" and "off". The handshake timeout is limited to 1 through 3600 seconds, because a zero timeout would make no sense.

The checks of meaning go in a separate helper called from checkMeaning, which keeps that function readable. Without a TLS address, setting plain_listener to "off" is an error, since the daemon would then serve no client at all. A certificate or key given without an address only gets a warning, because it is unused but does no harm. With an address, both files are required. The bind code adds the server id to the configured port, and leaves port 0 as 0, so the check does the same sum: a nonzero port plus serverId above 65535 is refused. Otherwise a nonzero TLS port equal to the service port is refused, but only while the plain listener is on. A TLS port equal to the metrics port, when metrics is set, is refused too. Port 0 skips the collision checks because any free port is picked. The comparison uses the configured ports as they stand, which is probably how the existing metrics check compares them. Whether that is exact for every server id still needs a look.

File checks belong with checkStart, because they touch disk. I put them in their own static checkTlsFiles rather than inline. The reason is that a mismatched key should be reported by `--check-config`, and that path probably needs to run the file checks on their own. checkTlsFiles asks TlsContext::checkServerPair whether the pair loads and matches. It only does so when an address is set and both names are present, since the missing-name case is already reported. It also checks that was_ca_file is readable with access and reports strerror(errno). This file needs the TlsContext header for that.

Other pieces change together with this: the ConfigValues fields and their defaults (plain_listener "on", a 10-second timeout), the declaration of checkTlsFiles, bindTlsService and reloadTlsPair in the app, setting the HTTP client's trust from the CA file, and skipping the plain bind when plain_listener is "off".

Tests should pin down that `--check-config` refuses a key from a different pair, with a message naming both the key and the certificate files, and that it accepts a matching pair. Beyond that, the cases worth covering are plain_listener off without a TLS address, an address with one of the files missing, a port that overflows when the server id is added, a port colliding with the service or metrics port, and an unreadable CA file.